Text files can today only be opened under a shared number from 1 to 255 and must be closed by hand. Start-up and the router configuration both work through these numbers, so a forgotten close leaves a file open. Creating ROUTER.CFG also goes over whatever already sits under that name. I want a reader or writer to own its file and close it automatically. A new file should be created only under a free name. Every failed write, flush or close should be reported so that a half-written file can be removed. Playback and preview may keep the old numbered files for now.

Right now the TextFiles interface has open, close, closeAll, isOpen, eof, input and writeLine, all but closeAll keyed by a number. Input reports Error 53 for a missing file and 75 for one that cannot be opened or read. Because the numbers are global, every user has to agree on them: RouterConfigFile is 1 for each router config reader and writer, and start-up uses 2 for RESPONSE.TXT. Closing is manual too. Steps 14 and 17 open the two files only to prove they exist, and step 19 has to close both of them again.

I'll add openInput, which returns an owned InputStream that closes its file when destroyed, and createOutput, which returns an OutputFile. The OutputFile writes each line straight to the file, so the writeLine that fails is the one that reports Error 57. commit() flushes and closes, and also reports 57 if either fails. discard() closes the file and removes it, but only a file this object created and only while the name still names it; it reports nothing. A Creation mode separates Replace from New. New refuses any existing name, dangling links included, with Error 58. Both modes report 67 when the process runs out of file descriptors. I'm keeping the numbered calls, marked transitional, because playback and preview still read their script by number and moving them now would widen the change too far.

Other places have to follow. createRouterConfig should use New and remove its own file when a write or the commit fails. Start-up should hold the two probes as streams and reset them at step 19. The failing-writes test double should wrap a real PosixTextFiles output and be able to fail on a chosen line or on the commit, so the tests pin down that no ROUTER.CFG is left behind in either case. The byte-exact test no longer needs an explicit close.